The preferences fuzz harness no longer builds: `prefs::parseLinkSettings` now takes a second argument, a bound, much as `parseDisplaySettings` already takes a row count. The harness needs to build again and keep checking link-settings parsing and its write/parse round trip under that bound.

The harness calls `prefs::parseLinkSettings(text)` in two places. The first parses the fuzz input directly. The second, in `roundTrip`, parses again what `prefs::write` produced. In that second place, `serialPort` is copied back with `value_or(-1)` and compared against the first parse. `parseDisplaySettings` already takes a count, and I call it with 3, as in the window, and with 12 for two-digit row numbers. The link parser now needs a similar bound, probably a limit on the serial port number it accepts. I still need to check that against the parser.

I pass the same fixed value, 9, at both call sites. If the two parses used different bounds, a port that one accepts and the other drops would show up as a false round-trip failure. I don't add a second, wider bound as I do for display rows, because one consistent value is enough to keep the round-trip check meaningful. The harness should still pin down that the settings parsed from the input survive write and re-parse unchanged, including when no port is set.